A few small tidiness problems in the channel-name resolution code need cleaning up. The one-line lowercase helper runs past the usual line width. The aliases that pick particular entries out of the family table by position have no check that those entries really are the families they are named after. The helper that builds "Conn<n>/<name>" strings returns an end pointer that no caller seems to use. Fix these without changing behaviour.

Today `kAiFamily`, `kAoFamily` and `kSiFamily` are references to `kFamilies[0]`, `kFamilies[1]` and `kFamilies[3]`. Nothing ties those indices to the table's contents. If someone reorders or inserts a family, the aliases quietly point at the wrong pattern set and matching goes wrong at runtime. Each family has `upper.prefix` (and `lower`), so I can add a compile-time check that the three entries have upper prefixes "AI", "AO" and "SI". I prefer a `static_assert` over computing the index by searching, because it keeps the plain references and turns a reorder into a build error instead of a lookup. I still need to confirm that `prefix` is a type whose `==` against a string literal is constexpr, probably a `std::string_view`. If it were a raw `const char*`, the comparison would be between pointers and wouldn't mean what I want.

`writeQualifiedName` writes "Conn", the connector number, "/", the canonical name and a NUL. It returns the pointer to the terminator. I believe every caller ignores that return value, so I'll change the return type to void and drop the `return out;`. I need to grep for callers first to be sure none uses the result. The `kQualifiedWidth` sizing stays as it is.

`toLower` only gets reflowed onto several lines, with its logic unchanged. None of this alters behaviour. Existing tests covering AI/AO/SI name matching and qualified-name output should pass untouched, and the new assertion documents the index assumption.